Changes in the records store take the write lock at their start, so they wait out another program's lock for the busy time. Right now this only works through a private helper that issues raw BEGIN IMMEDIATE / COMMIT / ROLLBACK statements and bypasses the database's own transaction handling. Any caller should be able to ask for a transaction that locks at once, while nesting and rollback keep working the same way.

Today `Database::beginTransaction` can only start a deferred transaction through `m_db.transaction()`. SQLite then takes the write lock at the first write. A change that reads first is refused at that write at once instead of waiting the busy time. The records store works around this with its own `WriteTransaction`. That class runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through `exec` when it is outermost, and falls back to `beginTransaction` when nested. It duplicates the rollback-on-destruction logic of `Transaction`, and it keeps its own notion of ownership next to `m_transactionDepth`, which its raw BEGIN does not bump.

I want to give `beginTransaction` a lock mode that defaults to deferred, and give `Transaction` a matching parameter. `WriteTransaction` then becomes a thin subclass. I keep the existing `m_db.transaction()` path for deferred mode and issue BEGIN IMMEDIATE through a `QSqlQuery` only when the depth is zero. A nested request joins the outer transaction whatever mode it asks for. I still need to check that `commit`/`rollback` end a transaction opened by raw BEGIN correctly through the driver. A test should show that an immediate transaction waits on a lock held elsewhere, and that an immediate one nested inside a deferred one just joins it.